The codebase's formatting has drifted from the project's formatter. In this file, the one-line definitions of SetMessageResponder and SetBeepHandler don't match the expected style. Until everything is reformatted, format checks fail and later diffs pick up unrelated whitespace noise.

In this file, SetMessageResponder and SetBeepHandler are each written as a single line with the body inside the braces. The rest of the code puts function bodies on their own lines. The other files I'm touching have the same kind of drift: a stray blank line between Qt and standard includes, a misaligned macro continuation backslash, over-long connect calls and conditions, and unaligned initializer lists. The two setters point to the formatter config not allowing short functions on one line. So I'm expanding both setters to multi-line bodies rather than adding a per-file exception or disabling the formatter here.

Behaviour stays exactly the same. Each function still move-assigns its argument into responder() or beepHandler(). Nothing else in the file needs to change. No new test is needed. The check that matters is that the formatter, run in check mode across the tree, reports no differences, and that the existing tests still pass unchanged.